The desktop program only works when run from the build tree. It looks for its pictures, such as the Moon picture, in its own folder. After installation into a bin/share layout, it starts with no pictures. It also has no window or taskbar icon, and no desktop file name to match a .desktop entry. F1 and the Help button have no help window to open.

We also want a way for tests and measurements to launch the real program and confirm that it found its pictures. That run should record how long the first shown instant takes, capture a screenshot, exit, and save nothing.

At the moment main() builds a MainServices and passes it lunavex::shell::ProgramFolder() as the picture folder. That works beside the build output, where fullmoon.bmp sits next to the executable. It fails in an installed tree, where the binary is in bin and the data is in share. Nothing sets an application name, desktop file name or window icon, so desktops show a generic icon and cannot link the window to a .desktop entry. services.showHelp is never set, so the main form has nothing to open for help.

For the folder, I'll add a small shell helper, DataFolderOf(programFolder, installedRelative, probe). It returns the program folder when the probe file is there. Failing that, it returns programFolder/installedRelative, normalised and without trailing slashes, when the probe is there. Otherwise it falls back to the program folder, which keeps today's behaviour when neither place has the file. I'll probe for fullmoon.bmp. The relative path comes from a compile definition, LUNAVEX_INSTALLED_DATA, which defaults to "../share/lunavex". Packagers can then override it from the build system without touching source. I considered hard-coding an absolute install prefix, but the relative path keeps relocatable installs working. I also considered searching several standard data directories, which is more machinery than one probe needs.

The icon is taken from the desktop theme's "lunavex" when available. Otherwise it falls back to drawn PNGs in the picture folder's icons/ subfolder, at sizes 16 through 256. QIcon::fromTheme with a fallback handles that choice. Missing icon files only leave the fallback icon without those sizes, so there is no error path to handle. setApplicationName and setDesktopFileName both use "lunavex" to match the theme icon name.

Help: a HelpWindows object built from the app lives in main, and showHelp calls help.form.ShowHelp(). It has to be declared before the form, so the form never outlives it during destruction.

The startup report reads LUNAVEX_STARTUP_REPORT. When it is set, the program starts normally through form.load(), then runs processEvents and grabs the window, which forces a paint. It measures the milliseconds from a steady_clock stamp taken at the top of main. It writes the picture folder and whether picMoon has a picture. It also writes the window's size, its minimum size, and the model's twip size converted to pixels, which lets a test compare layout against the model. The screenshot is saved as FILE.png. main returns straight away without entering the event loop, so no state is saved on quit. The exit code reflects whether the report stream is still good. One edge case is the timing: the stamp is taken before QApplication is constructed, so it includes Qt start-up, which is what a "time to first instant" figure should cover.

Tests should pin down DataFolderOf in three cases: the probe beside the program, the probe only in the relative folder (normalised, no trailing slash), and neither (falls back to the program folder). The desktop test should check that F1 reaches the help through showHelp. An install-level test could run the binary with the report variable and assert moon_picture 1 and a pictures path ending in share/lunavex.